The quick email time entry dialog does not handle typed hours well. Its hours box works only with its own decimal format, so typing "0,1" or "1,5" does not reliably give the amount the user meant. Out-of-range entries like 0, 25, -1 or "1e1" are adjusted or rejected quietly, or caught only after the dialog has closed. Typed hours should be saved exactly as shown, or refused with a warning while the dialog stays open for correction. The dialog should also show the sender exactly as received, and show case names containing "&" correctly on the suggestion buttons.

Today QuickEmailEntryDialog builds a QDoubleSpinBox for hours, limited to 0.01 through 24.0 with two decimals and a 0.1 step, and accepts as soon as OK is pressed. After the dialog returns, open_quick_email_time_entry_dialog passes dialog.hours() through workflow_validation::validated_billable_hours before building the QuickEntry. That check comes too late to help: the dialog is already closed, so the user cannot fix the number. The spin box also decides on its own what typed text means. It probably clamps or fixes up whatever the user leaves in the box, so what gets saved can differ from what was on screen, and "0,1" depends on whether the spin box's locale happens to match.

I don't want to tune the spin box here, because the same problem exists in TimeEntryDialog and in CommunicationDetailsDialog, which each build their own spin box. I'll use one shared records_ui::HoursField with a Billable range for time entries and a Duration range for communications. Each dialog reads it through records_ui::read_hours_or_warn, which warns through ui::Prompts and reports failure. So the dialog needs a Prompts reference. The constructor takes one as its first argument, stored in prompts_, and the caller passes context.page.prompts. OK now goes to a new accept_if_valid slot. It reads the field, returns without accepting if the read fails, and otherwise stores the value in hours_ and calls accept(). hours() then returns that stored value, so the header changes: the spin box member goes, and hours_field_, hours_, prompts_, a sender_label_ and a hours_field() accessor for tests come in. Because checking now happens before accept, the later validated_billable_hours call is redundant. I'll drop it and the workflow_validation include, and pass dialog.hours() straight into QuickEntry.

Edge cases. The test table needs "1,5" to store 1.5, while "0", "25", "-1" and "1e1" must each be refused with the dialog still open and nothing written. Pressing Return inside the hours field must take the same path as clicking OK. Since the button box's accepted signal is wired to accept_if_valid, the default-button route should go through the check too; the test should press Return on the field to prove it. I'll keep hours.value_or(0.0) as a fallback. For the Billable range a successful read should always carry a value, but that is worth confirming in read_hours_or_warn.

While I'm in this dialog, two display problems come from the sender and case names being outside data. The sender label is built by joining strings into a QLabel, so Qt may treat the text as rich text. Setting Qt::PlainText keeps it literal. Suggestion buttons read "&" as a mnemonic marker, so a case like "Smith & Jones" loses its ampersand and gains a shortcut. Doubling each "&" before building the button text fixes it.

The spin box sets the initial value through setValue. The field gets set_hours(default_hours) from communication_defaults::resolve_default_hours("Email"), and the object name "quickEmailHours" stays.

Tests move from hours_spin() to hours_field(). For a new sender, the default should appear as typed text "0.40", the range should be Billable, and the minimum and maximum 0.01 and 24.0. The typing helper needs to show and activate the dialog, select all, and type over the text, so the test drives real key input instead of setting values directly. The table test checks both the stored hours and, for refusals, that a warning was shown and no entry or communication was saved. TimeEntryDialog's constructor also gains a Prompts argument, so its callers still need updating.